When the display does not answer, for example an X server that is paused, or a DISPLAY pointing somewhere that hangs, the program sits silently while it tries to connect and gives no hint of what it is waiting for. The user should be told, after a while, what the program waits on: the display accepting the connection, along with the display-related settings that are set. When the connection fails or the program shuts down, that notice must not fire.

Right now EnsureVideo installs the X error catcher and then calls SDL_Init(SDL_INIT_VIDEO). If that hangs, because the server accepts the socket but never replies, or an authority file blocks Xlib, nothing is said. The header now declares a window watch that reports what the program awaits when no window has come. The window side already arms it around SDL_ShowWindow. I want the same watch armed just before SDL_Init, described as "the display to accept the connection". So that the user sees which display is meant, the description appends, in parentheses, the values of WAYLAND_DISPLAY, DISPLAY, XAUTHORITY and SDL_VIDEODRIVER, each one only if it is set. Xlib reads XAUTHORITY before it talks, so that value belongs in the list too.

The watch must also stop on every path that leaves video unusable. Fail() is the single exit for video failures, so stopping the watch there covers both the chosen-driver and the DisplayProblems branches. ShutdownSdl also stops it first, so a watch still pending at exit cannot print late. A test should check that a refused connection ends with only the failure message and no waiting line.